The 16-bit pixel decoder assembles its little-endian word by hand with shifts. Other little-endian reads in the project probably go through shared byte helpers instead. This path should read the word the same way, so byte-order handling lives in one place and stays consistent.

In read_direct, the 16-bit case builds the word as pixel[0] | (pixel[1] << 8). It then pulls three 5-bit fields at shifts 10, 5 and 0, each masked with 31, and widens them with widen5. The 24- and 32-bit cases just pick bytes 2, 1 and 0. The manual shift is correct, but it duplicates what a shared little-endian loader does. If the rest of the project uses the helpers in bytes.hpp, this spot is an inconsistency.

I'll include bytes.hpp and replace the expression with load_le16 over a two-byte span starting at pixel, offset 0. The caller already guarantees two readable bytes, so the span just states that bound. I still need to confirm that load_le16's return type converts cleanly to int and that it takes a span of const bytes. The channel extraction stays the same. A test should check a known 16-bit value, such as all bits set in the red field, and confirm the decoded colour matches what the old code produced.